Exported CSV can hold cells beginning with "=", "+", "-", "@", a tab or CR, and a spreadsheet opening the file evaluates them as formulas instead of showing the stored text. Export should be able to write such cells so a spreadsheet shows them as text, and importing that file must return every value exactly as stored.

Right now CsvRecord only joins and quotes fields; a value's first character is written as it is, so "=HYPERLINK(...)" or "+81" reaches the spreadsheet untouched. The usual remedy, and the one spreadsheets themselves honour, is a leading apostrophe. I want this opt-in through an `excel` flag, because plain CSV consumers should see the values unchanged. The hard part is reading the file back. If I only prepend in excel mode, a stored value that already begins "'=" would look guarded and lose its apostrophe on import. So, with the flag or without it, any value that is one or more apostrophes followed by a formula character gets one more, and unguarding removes exactly one apostrophe, and only from that shape.

Edge cases: "'plain" and a lone "'" are not followed by a formula character and stay untouched both ways. A string made only of apostrophes hits npos and is left alone. The empty string too. "a=b" is untouched. The export path probably needs to call the guard and ReadCsv the unguard per field; I still need to check where each belongs. A table-driven test should pin the excel and plain output for each case and check that unguarding either output returns the original value.